The main window's first paint waits for its background picture, and that picture only starts decoding once the window exists, after the toolkit has started. The decode could overlap with startup instead. Decoding could begin early, before the window exists, and the window would then pick up that work rather than decode the picture a second time. A set for a different folder or for twice-sized pictures must not take anything. The test suite needs to pin this behaviour down.

Today a SkinPictures set decodes only what its own Prefetch asked for. A window built later has no way to use a decode that began earlier, so an early Prefetch would be wasted work. The application now starts the background decode before the window, so the set needs a way to take over another set's finished pictures, its pending decodes and its threads, and leave the other set empty. The decode threads keep serving their original queue. That means the taking set must also join them, and the earlier set can then be destroyed while a decode is still running.

In this test file I want one test that pins that contract down. An early set prefetches two files, and I hold a pixmap from it. A set for a subfolder must refuse the takeover, and so must a set with device ratio 2. After both refusals the early set must still hold its picture. A window set that has already prefetched its own file then takes over. The early set must then no longer hold the picture.

I reset the early set right away, while a decode may still run, to show the window now owns the wait. The held pixmap's cacheKey must match what the window returns, which proves no second decode took place. The large picture must come back at its real size, and the window's own decode must survive. DecodeCount must be 3, two taken over plus one of its own, so nothing is decoded twice or lost. I need std::make_unique, so I include <memory>.